Several test files each carry their own copy of the same chores: fixing the clock stamps in logged CEF lines and XDAS records, reading files back, building paths in the temporary directory, and creating and destroying XDAS events by hand. The copies have drifted. One replaces stamps with placeholders, another with fixed values, another only by line position. The delivery test should use the shared test support for all of this, so that every test normalises stamps the same way, event cleanup cannot be skipped, and the expected output in each test reads identically.

The delivery test logs one CEF event and one XDAS event through a file appender, a console appender on standard error, a syslog appender and the capturing appender. It then compares what each destination received. To make the output comparable, it has a private static fixed() that splits the text at the first line feed. It passes the first line to quorvel_test::withFixedStamp for the CEF rt= and dtz= values, and the rest to a local withFixedOffset, which uses a regex to set the XDAS "Offset" to 1700000000. It also has its own readFile and three path helpers built from directory_.path(). Its destructor deletes those three files itself. The XDAS event comes from raw create() and is released by a later destroy().

The fragility is that fixed() depends on position. It assumes the CEF line comes first and everything after it is XDAS. If a destination ever delivers the records in another order, or adds a line, the wrong rule is applied and the mismatch looks like a delivery bug. The same chores also appear in other test files, each written slightly differently. The XDAS record test has its own EventDeleter and EventPtr and its own withFixedOffset. The stress test has replaceValue and normalised(), which write placeholders R, Z and 0 rather than real values. I want one shared quorvel_test::withFixedStamps that fixes every CEF stamp and every XDAS Offset wherever they appear in the text, and one quorvel_test::createXdasEvent returning an owning XdasEventPtr. The shared header for the stamp helper probably needs to be added to the includes. The CEF tests that called withFixedStamp switch to the plural form.

I could keep fixed() and only swap its two calls for shared helpers, but that keeps the position dependence. Applying withFixedStamps to the whole text of each destination is simpler and does not care about record order. For files, I'd rather CatalogDirectory offer file(name) and read(name) than have each test rebuild path joins and an ifstream reader. That lets the delivery test drop readFile, propertiesPath, filePath and consolePath and write directory_.file("file.log") in place. The destructor then only closes the socket. This relies on the directory removing its own contents when it goes away, which I still need to confirm in CatalogDirectory before deleting the std::remove loop. I'll note next to directory_ that no catalogue is placed in it, since the type's name suggests otherwise.

For the XDAS event, holding it in the owning pointer means it is released even if something between creation and logging throws. With the bare create() and destroy() pair, the destroy() is simply skipped in that case. The call sites stay the same, because the pointer dereferences to I_XDAS_Event.

Edge cases follow from making stamp fixing global. withFixedStamps must not rewrite anything in the payload that only looks like a stamp. Here the user name is a multi-byte UTF-8 string with no digits, so it should pass through unchanged. The old XDAS record test also checked that the logged Offset was within 5 seconds of the current time. I need to check whether the shared helper keeps that check or whether it now sits nowhere, because losing it quietly would weaken that test. The stress test's expected lines change from placeholders to the concrete 1700000000123, UTC and 1700000000 values, so they match what the shared helper produces.

What the tests should pin down stays the same: each destination receives the CEF line and then the XDAS record, each ending in a line feed. The user name must arrive byte for byte in the file, console, syslog and captured output. Because every test now compares against the same fixed values, a change to the stamp format becomes a change to one helper, not to four.